The helper that runs a shell command under a time limit lives privately inside one test file. Other tests that also start the command-line programs cannot use it without copying it. Make it part of the shared test support, with the same behaviour: the command runs in its own process group, and on timeout the whole group is killed and the case fails. That way every test that runs a program gets the same protection against hangs.

Right now the watchdog runner is defined in an anonymous scope in the programs test, along with its 120-second runLimit. It flushes stdio and forks. The child puts itself in a new process group and execs /bin/sh -c with the command. The parent also calls setpgid, because either side may run first. It then polls waitpid with WNOHANG every 10 ms until the deadline. On timeout it SIGKILLs the negative pid, so the background children die too, reaps the child, records an ADD_FAILURE and returns -1. The runner also returns -1 when fork fails or waitpid reports an error other than EINTR. I want other tests to reuse this rather than duplicate it.

I am moving it as it is into the testsupport namespace. The declaration, runLimit and the default argument go into the support header, which now needs <chrono>. The definition goes into this support source file, so that file needs gtest for ADD_FAILURE, and <csignal>, <cstdio> and <thread> for kill, fflush and sleep_for. I keep the default argument only on the declaration, not on the definition. The old test file then just brings the name in with a using declaration. Its own copy and its local runLimit go away.

I am not changing any behaviour, so the existing program tests that call it remain the check. The support library probably needs to link gtest now; that still needs a look.